Short data gaps are not handled properly. Gaps filled with zeros by xcn_prep or other tools are only treated as gaps when they span a whole window. A gap of a few seconds inside a window therefore still lowers the record's rejection bound. Worse, the window around it gets accepted, and its zeros are whitened as if they were data. Any run of exact zeros long enough to be a filled gap should be left out of the bound, and no window that overlaps one should be taken. Separately, records that start hours apart on a decimal interval such as 0.01 s should land on whole-sample grid positions.

Right now `record_bound(record, nptlen)` scans for runs of exact zeros and drops only runs at least `nptlen` samples long when it computes the deviation. The per-window check is separate: `window_taken` refuses a window only if `all_zero` says every sample is zero. A window that is half live and half filled gap passes as long as its deviation stays under the bound. A short gap also stays inside the record's statistics, where it pulls the bound down for every live window.

I want the gap detection to be its own step, so the bound and the per-window decision work from the same runs. `find_gaps(record, w, dt)` will return the ordered zero runs. `record_bound` will then take those runs instead of `nptlen`. `Gaps::touch(from, length)` will answer whether a window overlaps any run, using `upper_bound` on run ends. I could have counted zeros per window, or kept `all_zero` and only lowered the bound's threshold. But a quiet or quantised trace can contain a few scattered exact zeros, so an occasional zero must not reject a window.

That is why a run needs a minimum length: at least 10 samples and at least one second. The one-second test has to allow for a DELTA rounded to single precision: 0.01f is a hair under 0.01, so 100 of its samples must still count as a second. The length is capped at `nptlen`, so a window of nothing but zeros is always a gap, and it never drops below 1. A -0.0 compares equal to zero and counts as part of a run. A record that is all zeros leaves nothing live, and no window may pass its bound.

`measure_windows` now needs the run's `dt` to call `find_gaps`, and it takes window spans as subspans of the record. In the same area, `interval_of(dt)` will read a DELTA such as 0.0099999998 as its nearest whole microsecond whenever that value rounds back to it. This keeps records hours apart on whole-sample offsets. For 1/3 s, which has no such decimal, the value is used as it is. The tests should pin down several things. At 1 Hz, 9 zeros are not a gap and 10 are. A record with a 2500-zero gap and a separate 10-zero gap gets the deviation of its 7490 live samples. Starts up to 23 hours apart get exact shifts, for example 8280000 at 0.01f.